The run configuration is written to the debug log only later, in the run summary, and that placement does not tie the log to validation. A configuration that contains itself or repeats shared parts may have no sensible text form to print. I want the configuration logged only after it passes validation, so malformed input always gets the clear configuration error.

Right now `showtime` logs `self.attr("config")` through `mod.debug`, between the program arguments and the header. Nothing at that point ties the log to `schema.attr("check")`. Turning a configuration that holds itself into text gives only a `{...}` or `[...]` placeholder where it recurs. One whose shared parts repeat may expand into enormous output. So an invalid configuration could probably fail inside the logger instead of getting the schema's refusal. The shape check already refuses a container that holds itself with a ConfigValueError, and it now calls `check_printable` on plain values too.

I am moving the debug call into `prepare_config`, straight after `schema.attr("check")(config)`. There it logs the validated dict or loaded YAML mapping, not whatever `self.config` later holds. I am not making the logger cycle-aware, because the check already enforces the tree shape. A test should give a self-containing configuration and expect ConfigValueError with no log output. It should also confirm that a valid configuration is debug-logged exactly once and that `showtime` no longer logs it.